KestrovaOptions and KestrovaMessage each carry their own copy of the same keyPressEvent override so that Escape does not close the window. Any new dialog has to copy it again. The wanted outcome is one shared place that gives all such dialogs this behaviour, so they stay consistent.

Today both dialogs derive straight from QDialog. Each overrides keyPressEvent to accept Qt::Key_Escape and return, and passes every other key to QDialog::keyPressEvent. That keeps Return and Enter pressing the default button. The two bodies are the same except for the comment, and each file includes QKeyEvent only for this. I plan a small base class, FixedDialog, that derives from QDialog, holds the Escape handling once and takes the same (parent, flags) constructor. Both dialogs then inherit from it, and their overrides, the protected declarations and the QKeyEvent includes go away. I prefer this to an event filter or a helper function because subclassing keeps the behaviour attached to the type, with nothing to install at runtime.

FixedDialog.h and its source file must be added to the build, and any other QDialog that blocks Escape probably still needs a look. The base has to forward every non-Escape key to QDialog, or default-button handling breaks. A test should show that Escape leaves either dialog open, and that Return still triggers PushButton1 and closes KestrovaMessage.